Forms are standalone objects today. A form owns its window and handles its own keys and mouse, but nothing can be placed on it. Labels, buttons, painted boxes and edits have nowhere to live. They cannot share the form's focus, key preview or Default/Cancel buttons, and they cannot paint alongside the form's own drawing. The programs being ported expect a form to be the top-level control of the class library's control hierarchy. It should hold child controls, route mouse and keys to them by the usual rules, and expose a Canvas whose drawing persists under those controls.

Right now TForm derives directly from TObject and carries everything itself. It stores a raw HWND in FHandle. It declares its own key and mouse event typedefs (TKeyEvent, TMouseEvent and the rest) and owns the OnKeyDown/OnMouseDown/OnClick/OnDblClick properties. It has protected virtual KeyDown, MouseDown, Click and DblClick steps. It receives mouse input through HandleMouse with an integer kind, and it tracks a left press with FPressedInside to decide whether a release clicks. The window-side widget maps Qt's press, release, move and double-click to a local MouseKind enum and calls HandleMouse. That works for a bare window. It has no notion of anything living inside the window, so the first label or painted box cannot be added.

The need is a real control hierarchy, and the form should be its root rather than a parallel thing. I am introducing a Controls layer with TControl, TWinControl, TGraphicControl and TCustomControl. TWinControl owns one QWidget, a handle, focus, key events, children in z-order and a retained 32-bit surface. If TForm stayed a TObject, every rule would exist twice: mouse capture, click after a left press inside, ssDouble on the second press, key preview before the focused control, Enter/Esc to Default/Cancel. So TForm becomes a TWinControl. The event typedefs, the On* key and mouse properties and the protected KeyDown/MouseDown/Click family move into the base, and the form inherits them. HandleMouse and FPressedInside go away. The press-inside logic belongs to the shared dispatch, which decides which control got the press and therefore whether the release clicks.

The form keeps what is specifically top-level. That covers Caption, Left/Top/Width/Height as frame geometry, client size, ClientToScreen/ScreenToClient, visibility and SetFocus, and these now become overrides of the base virtuals because a window's geometry is not a child's geometry. WndProc and DefaultHandler become overrides too. The handle accessor and FHandle come out because the base owns the handle now. The deleted copy operations go for the same reason, since the base already forbids copying. Canvas() is added as a thin view of the surface, so code that draws on the form outside Paint keeps its drawing until the next invalidation, as the original programs assume.

The widget side needs matching changes. It turns on mouse tracking so moves without a button reach the dispatch for enter/leave. It becomes opaque-painted and shows the surface through PaintEventShow instead of letting Qt erase it. It forwards Enter and Leave, and on Leave it calls DispatchLeave so a graphic control under the pointer gets its leave. The mouse overrides pass the shared meDown/meUp/meMove/meDouble kinds into the base dispatch.

The edge cases need care. A press on a graphic control must capture until release even if the pointer leaves the form. A double click reaches MouseDown with ssDouble, and DblClick fires only with csDoubleClicks. A point refused by HitTest falls through to what lies below. Key preview on the form must still run before a child, and a key zeroed there must not reach the Default or Cancel button. OnCreate, CloseQuery, modal loops and Release keep their current behaviour, so I have to check that the constructor order still works now that the base constructs first.

Tests should pin down a few things. Clicking on the form with no controls still fires MouseDown, MouseUp and Click in order. A click on a graphic control fires on the control and not on the form. A press that leaves the form and releases outside does not click. The second press of a double click carries ssDouble. Drawing on Form->Canvas() outside Paint survives an ordinary Qt repaint but not Invalidate. With KeyPreview, a form OnKeyDown that zeroes Enter keeps the Default button from being pressed.